When I press Ctrl+Q, the editor asks "Are you sure you want to exit?" in a box whose title bar shows the application's name. The title should be blank. The box must also stay testable, so a test can read and answer it. Answering No must still keep the editor open.

Right now AskExit calls the static QMessageBox::question with an empty QString as the title, with Yes|No buttons and No as the default. The title problem comes from the empty string. When a box's title is empty, the platform puts the application's name there instead. I can't clear it with the static helper, so I'll build a QMessageBox myself and give it a single space as its title. That looks blank but doesn't count as empty. Building the box also helps testing. I can run it through toolkit::runModal from the toolkit Seams header rather than a blocking static call, so a ScopedModalRunner in a test can catch the dialog. After the run I read box.result() and compare it against No, which keeps the same meaning as before. One edge case is closing the box without a choice. It probably maps to No because of the escape button, but I still need to check that.

The test should clear any override on AskExit, press Ctrl+Q, and catch the dialog as a QMessageBox. It should check the text, and check that the title is not empty but is empty once trimmed. Then it clicks No and checks that the window is still visible.